The code that prepares a forked child before exec (closing inherited descriptors, putting back default signal handling and an empty signal mask, and reporting a failed exec to the parent) lives privately inside this tool launcher. RealVideo conversion is about to go through a separate conversion host process, and that launch needs exactly the same child setup. Copying the code would let the two launchers drift apart, so a child could inherit stray descriptors or ignored signals from one path but not the other. Both launchers should share one implementation and keep today's behaviour.

Today ExecChild, after its dup2 calls, tries close_range from kExecErrorFd + 1 and falls back to closing each descriptor up to highestFd. It then calls setpgid(0, 0), sets every signal from 1 to NSIG - 1 to SIG_DFL, empties the mask with sigprocmask and calls execv. If the descriptor duplication or the exec fails, ReportExecError writes errno to the error pipe and exits with 127. HighestFd reads RLIMIT_NOFILE and caps the answer at 65535, also when the limit is infinite or cannot be read. All of this is private to this file, and the conversion host launch needs the same steps, so I am moving them into a shared platform header instead of writing them a second time.

I am moving the three pieces that any launcher needs: descriptor closing from a given start, the signal reset, and ReportExecError. setpgid stays in ExecChild, because whether the child gets its own process group is a choice each caller should make, not a fixed part of exec setup. HighestFd also leaves this file, so I have to check where highestFd is computed here and make sure it now comes from the shared header, with the same limits. The shared code runs between fork and exec, so it has to keep the rule in the comment above ExecChild: no allocation and no locks. Only async-signal-safe calls may go in it. The includes change with it, since sys/resource.h is only needed by the moved code.

Tests should confirm the behaviour is unchanged. A tool started through this launcher must see default signal dispositions and an empty mask, must have no descriptors above the error fd, and a path that cannot be executed must still report the errno to the parent and exit with 127.